Repainting the pedal dial costs far more than it should. The dark face is drawn as one radial gradient across the whole circle, but the gradient only changes within a few pixels of its off-centre highlight. Everywhere else it is a single flat colour, and the renderer still works out the gradient for every pixel. The dial repaints often, so this waste adds up, more so in larger windows. The face should paint much faster but look exactly the same, with no visible seam around the highlight.

Right now `PedalDisplay::paint` builds a `ColourGradient` for the face. It runs from a highlight point at the centre offset by (-4, -8) out to the centre itself, is radial, and has a stop at 0.7. It then fills the whole ellipse of radius `r` with it. A radial gradient's radius is the distance between its two points, here about 9 pixels. Past that, every pixel is simply the final colour, black at alpha 0xf2. JUCE's software renderer still pays a square root per pixel over the entire face, and that is where the time goes.

I will split the fill into two parts. First I take a square of whole pixels around the highlight, twice the gradient radius wide, rounded out with `getSmallestIntegerContainer` and grown by 2. Inside that square I clip and fill the ellipse with the gradient. Outside it I exclude that square and fill the same ellipse with the flat colour. Each part gets its own `ScopedSaveState`. I prefer clipping to drawing a flat face and then a small gradient disc on top. Overdrawing would blend the translucent colour twice and show a ring. Because the two clip regions split the pixels exactly, every pixel is painted once, including the anti-aliased rim of the ellipse. Using whole pixels keeps anti-aliasing off the seam, and the 2-pixel margin means the gradient has already reached its last colour before the boundary. The outline can reuse the same `faceArea` rectangle.

The test should keep the existing check on the highlight pixel and on the far face pixel. It should also sweep rows above, through and below the highlight, skipping offsets within about 10.5 pixels of it, and require every pixel it reaches to match the flat face colour within 1. That pins down "no seam". A paint benchmark at both dial sizes, measured against a single translucent fill, would show the gain.